Test programs end while threads they started are still running. The shared site and services servers are created once and never deleted, so their connection threads stay alive until the process exits. The network thread is retained for the life of the process, and NSThread detaches its system threads. The leak check at exit therefore sees objects held by live threads mixed in with real leaks. Each test program should end and join every thread its tests left running before it returns, so the exit-time leak check reports only what was actually lost.

Today main in the test runner returns RUN_ALL_TESTS() directly. The sandbox is removed, but nothing stops what the tests left behind. The shared servers are heap-allocated inside function-local statics and never deleted. threadForRequest keeps a raw retained NSThread whose block loops forever. NSThread::start detaches its std::thread, so even a thread that finishes cannot be joined. At exit the leak detector sees whatever those threads still hold.

I want a place where teardown steps can be registered, which is a small header the server helpers include. main runs those steps after the tests finish. A plain atexit would run too late and in an order I don't control. A listener hook would not cover statics created lazily by later tests. Steps run in reverse order of registration, so the last thing set up is the first torn down. I run them under a fresh autorelease pool, after resetProcessWideInstances(). I swap the list out under the lock first, so a step that registers another step cannot deadlock.

For the network thread to stop, it has to become a ProcessWide slot with a stop function. That function cancels the thread, stops its run loop, and waits. The loop therefore has to check isCancelled. NSThread has to keep its std::thread so that waitUntilFinished can join it, and it must skip the join when called on the thread itself. dealloc must detach the thread, because the last reference may be released on that thread as it ends. A test should pin down that after resetProcessWideInstances() the old network thread is finished, and that the next request gets a new one.